When a connect job runs, the NQN it was given is written verbatim into the debug log and printed to the terminal, even when that NQN is malformed or gets refused. A name that fails the plausibility check should no longer be echoed into either place. The connection status and target portal address should still be reported.

Today run_job calls connect_checked with the nqn string, then passes nqn.c_str() straight into both the KIV_LOG debug line and the "Connecting to nqn" printf. Whatever text arrived as the NQN, plausible or not, ends up in the log and on the terminal. I want to decide once what gets displayed. I'll compute a display string right after the connect call: the real NQN if nvme_nqn_plausible accepts it, otherwise the literal "(refused)". Both output sites then use that one value. Sanitizing each call site separately, or stripping characters, would be easy to get wrong and would still reproduce part of a bad name. The log line's other fields stay as they are, including traddr printed twice and the SUCCESS/FAILED word.

I still need to check where else this nqn might be printed. A test should feed a name that nvme_nqn_plausible rejects and confirm "(refused)" appears in both outputs. It should also confirm that a valid NQN still prints unchanged.